Each place that looks up the preference row for an output format's encoder setting first builds a "group/key" string by hand and converts it to Latin-1. The string building is duplicated, and it is easy to get wrong. Callers should be able to find a setting's row directly from its catalogue entry, with no string assembly of their own.

Right now both allLabelKeys and PreferencePages::buildOutputSubPage do the same thing. They join encoder.setting->group, a slash and encoder.setting->key into a QString, turn it into a Latin-1 C string, and pass that to encoderRow. There encoderRow compares it against row.setting with strcmp. That is two copies of the naming rule, two short-lived conversions, and the chance that one caller builds the name a little differently. The cleaner contract is to have encoderRow take the SettingDescriptor itself and build the "group/key" name in one spot. It can do that with std::string and compare against row.setting. The declaration can forward-declare SettingDescriptor, so the header gains no new include. The .cpp pulls in the settings table header instead.

The callers then just dereference encoder.setting. The assertion in buildOutputSubPage can no longer print the joined name. It reports encoder.setting->key instead, which is still enough to find a missing row. I also add a note that every catalogue encoder setting is expected to have a row. A test should check that every encoder setting of every output format still finds a row, and that the labels allLabelKeys collects are unchanged.